The FM chip's bus device sits in a module named after one chip, "opl2". The wider layout now groups code by role: sound card, sound, program, and player tooling. This intro test should follow that layout and build against the sound card module, so the old module name can go.

This intro test builds a pc::Machine and a headless host. It then makes an opl2::BusDevice, attaches it with machine.AttachFm, and records frames through the retrace observer. Elsewhere the bus device is moving to the soundcard module: the shared HeadlessPc support, the browser host, the korchid-play renderers and the bus device's own tests all switch to soundcard::BusDevice and "soundcard/bus_device.h". This file has to follow, or it keeps including a header that is going away. I could leave a forwarding header or a namespace alias under opl2. I won't, because that keeps both names alive, and every other user is already being renamed outright.

Here the work is just the include and the one type name. The include moves so the list stays alphabetical after "pc/machine.h". Nothing about timing or behaviour should change. The existing expectations on retrace counts and frames should keep passing as they are, so this needs no new test. The build target's dependencies probably need the new module too; that still needs checking.